The end-to-end test that runs the real program on a private X server only checks hovering, tab clicks, play/pause and closing. Nothing yet proves that the settings tab does anything on disk. Clicking a switch should write the settings file, and the "Start when I log in" switch should create the autostart desktop entry and then delete it when switched off. Without a test that drives the real card with real clicks, a broken switch or wrong file path could ship unnoticed. The test should cover both behaviours, under the test's own home directory.

The xdotool-driven fixture already opens the card by hovering the notch, finds tab buttons through tabButtonLeft, and checks selection by sampling the amber accent colour. tabButtonLeft places every button at cardLeft + 18 + index * 29, running from the left of the header. The settings button does not follow that rule. It ends the header on the right, so tab 7 needs its own position: cardLeft + 640 - 18 - 26. That mirrors the 18-point left inset and the 26-wide button. I put this special case inside tabButtonLeft so that selectTab(7) and tabSelected(7) work without changes. Writing a separate settingsButtonLeft helper would mean duplicating the selection logic.

Next I need to reach the switches. By my layout reading, the settings tab has a row of 24-high page buttons, then the switches in two columns on rows 28 apart. I add settingsRowY(row), which starts from the same 38 top offset the player maths uses, adds the page-button height, a 12 gap, the row step, and 9 to land mid-row. rightColumnX is cardLeft + 20 + 450, inside the right column. For the left column, cardLeft + 60 is enough. These numbers depend on the view's geometry, so if the layout changes the test will click empty space and time out. I accept that, because the other coordinate constants in this file already work the same way.

To check results I read files under the fixture's temporary home through home.filePath. A small fileText helper slurps a file with istreambuf_iterator, which needs fstream and iterator. A missing file gives an empty string, so predicates can simply poll through eventually() until the write lands. That also covers asynchronous saving.

The test opens the card, selects tab 7, and clicks "Reopen on the last tab", which is the right column of row 0 on the Notch page. It then expects config/tobrin/tobrin.conf to contain rememberTab=true, and prints the file contents on failure to help diagnosis. After that it clicks "Start when I log in" on row 2, left column, and expects config/autostart/<bundle id>.desktop to begin with [Desktop Entry]. Checking find(...) == 0 pins the header to the very start of the file. A second click must remove the file, which I check with access(..., F_OK) != 0.

The entry path uses the TOBRIN_BUNDLE_IDENTIFIER macro through string-literal concatenation. That needs the macro defined for the test target too, so the build setup probably needs a look. The test also relies on the program resolving its config directory from the fixture's home, presumably through XDG_CONFIG_HOME or HOME, which I should confirm. The header comment of the file gains a line noting that settings switching is now exercised.